The preflight summary screen has no automated check that an overtaken preflight check leaves no trace. When the folders change and a second check starts while the first is still counting, only the newer result should show and decide whether "Confirm & Start" is allowed, whichever finishes first. Tests need a way to control when each check finishes so this can be verified.

Right now PreflightSummaryVM::check always hands m_checks.deliver a QtConcurrent::run of PreflightService::run on the global pool. That is fine in production, but a test has no hold on when each check ends. So it cannot make the older check finish first, or last, and then assert the older result is dropped. I want the view model to accept a replaceable way of producing the future: a std::function taking the sources and destination and returning a QFuture<PreflightResult>. The header needs QFuture and <functional> for it. I keep it as a stored member with a setter rather than a constructor argument, so existing construction sites stay untouched. An empty function means check() falls back to the thread-pool run.

The delivery callback stays as it is. Only where the future comes from changes. The test sets a provider that hands out futures from QPromises, calls check() twice, and finishes them in both orders. It asserts the view model is still analyzing, with no result and no confirm, after the older check alone ends. It also asserts the final result is the newer one (estimatedFileCount 2) and that its error keeps canConfirm false.